When a RaptorA database import fails, the cleanup deletes whatever is at the job path, even if it was there before the import began, such as an existing file or a folder. A failed import should remove only a job file it created itself. Anything the user already had at that path must be left untouched.

Today, ImportRaptorAData ends by calling removeFile(jobPath) whenever result is nonzero. That covers a conversion failure and the case where released is nonzero and the result is turned into -18. The cleanup does not check whether the import created that path. If something already stood there, a failed import wipes it. The database import path in importDatabase has the same flaw in its else branch. I record whether the path existed before conversion starts and skip the removal when it did. I use symlink_status with an error_code so that a dangling link still counts as present and so that no exception is thrown. An empty jobPath needs the explicit guard in importDatabase. In ImportRaptorAData the branches above this point probably deal with it already, but that needs a look.

Moving the error_code declaration up in importDatabase lets the later rename and copy code reuse it. Tests should create a directory at the job path and force a failure. They should then check that the directory is still there, that no .raw file is left beside it and that LVJ~~TMP.TMP is gone. The damaged-database test should also assert that the temp file is cleaned up.